The test sources across the skin-controls and UI suites do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and trailing comments are aligned by hand and drift out of line. Bring these files, the up-down button test among them, into the standard layout so the formatter runs clean and later edits produce small, readable diffs.

The up-down test file puts its own header, "skin/controls/SkinUpDown.h", directly above the shared test-support include with no gap. The formatter's include grouping wants the main header set apart from the rest, so I need a blank line after it. The skinned-section string in DefaultLookAndTheSkinsPieces runs past the column limit. The formatter breaks it into adjacent string literals, and the split happens to land inside "lefttoppoint=3,3". That looks odd, but the concatenated text is identical, so the skin data the test loads stays the same. The trailing comment on the pressed-piece check has extra padding left over from earlier hand alignment. With only one comment there, it should sit at the standard two spaces.

The other test files have the same kinds of drift: wrapped expectations, collapsed comment padding, and includes moved into the grouped order. I am touching layout only. No assertion, value or test name changes. Nothing new needs a test. The check is that the suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.